The app has no way to compare two of a person's scores. A clinician who has two test results often needs to know whether the gap between them is reliable, how large a difference would be critical, and how rare a difference of that size is. That calls for a two-scores window whose errors and values are worded like the rest of the program's messages.

The messages header holds the windows' refusal messages. Each window has its own refusals, such as the profile window's limit of 200 measures. The subject namespace names the value a message talks about, so the TooLarge and StatisticsFailed messages can say which quantity broke. The new frmCompare window goes through the shared Steps helper, and its Parse, Show, Ask and Confidence each take a subject to name what failed. So every value the comparison computes needs a subject here: the difference, the critical difference, the z of the difference, its confidence, the correlation, and the share of the population with a larger difference. The window also has three refusals of its own. One is for a missing mean, SD or raw score. One is for a reliable difference that lacks both reliabilities. One is for a correlation that is not strictly between -1 and 1.

I am putting these with the existing constants rather than writing them inline in the comparison code. That keeps the wording consistent and in one place. A test should check that each refusal returns exactly its string, and that an overflowing difference reports "The difference" by name.